The packet-parsing types carry a leftover naming style: a leading "T" and an "Asf" prefix (TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData). These names match nothing else in the codebase, where types are plainly named (PacketRejection, PacketKind, StreamState, ErrorBlock). The prefixes also make the signatures in the scanner and the repair planner harder to read. We want these records to have plain, descriptive names that say what they hold: a parsed packet, one payload, the multiple-payload part, the error-correction part. Parsing, scanning and repair behaviour must stay exactly the same.

The parser header defines four record types under the old prefixed names. TAsfDataPacket holds the TErrorCorrectionData in `ecd`, the multiple-payload part in `mp`, and the rejection in `rejection`. TMultiplePayload holds a vector of TPayload. Every caller spells these names out in full. The scanner uses them in mediaObjectCheck, timeChecks, checks, dumpLine, dumpRejected, knownStreamsFill, acceptable, plausiblePlain, decideForm, parseAt, packetsRepeatEvery and run. The planner uses them in intactPayloads, reparse, WholeObjects::take, PlanPackets and RebuiltBytes. The parser's own source uses them in readPayloadHeader, reject, propertyBytes, ReadErrorCorrection and ReadParsingInfo. Nothing is broken. The names simply don't match the rest of the namespace, and the prefix says nothing about what the records hold.

The new names are ParsedPacket, Payload, MultiplePayloads and ErrorCorrection. ParsedPacket says the record is the result of a parse. That matters because it sits next to PacketKind and PacketRejection, and because the planner keeps a table of these as `plan.records`. MultiplePayloads is plural because it owns the vector. I considered keeping aliases from the old names so the change could land gradually. I'm not doing that. Every use is in code we own, and aliases would let the old spelling creep back in. A straight rename across the header, the parser source, the scanner and the planner is cleaner, and the compiler will catch any use I miss.

The rename is purely lexical, so I keep member names as they are: `ecd`, `mp`, `payloads`, `payload(i)`, `payloadData(i)`, `payloadCount()`. Renaming the fields as well would double the churn and mix two kinds of change. The function names ParsePacket, ParseDataPacket, ReadParsingInfo, ReadErrorCorrection and WriteMediaObjectNumber also stay. Only their parameter types change.

One risk is a clash with a name that already exists. Payload is generic, and something else in the corvel namespace might already define a Payload or an ErrorCorrection. That still needs a check across the project. A clash would most likely show up as a redefinition error, but a same-named overload could resolve silently differently, so I'll grep for it. Local variables such as `pl`, `p`, `parsed` and `rebuilt` are unaffected. In the scanner I also need to change the lambda parameter in dumpLine's moPart and the range-for over `p.mp.payloads`.

Other files probably use these types too: the rebuild code behind RebuildPacket, PlacedInMediaObject, ParseLeadingPayloads, payloadsFillPacket, MinPresentationTime, the packet table type, and any tests. Each of those still needs a look. A project-wide search for the old identifiers, including in comments, should come back empty when I'm done.

For tests, behaviour must not move. The existing parser and scanner tests should pass unchanged apart from their spelling of the types. The most telling check is that the dump output stays byte-identical for a sample file, both the per-packet lines and the "x,rejected at" lines. That output passes through every renamed signature in the scanner. A repair run on a damaged sample should also produce the same output bytes as before.